Opening a large zip archive from memory is slow when reading its central directory. Every entry's DOS timestamp is converted to local time separately, and each conversion looks up the time zone again, even though most members share the same stamp. Opening archives should be faster, with the same modification times as before.

In readDirectory, each central-directory record's date and time words are passed straight to dosTimeToTime to fill entry.modificationTime. Converting local time reads the time zone on every call, which is expensive. Archives usually stamp all or most members with the same DOS date and time, so nearly all of those conversions repeat work already done. I combine the two 16-bit words into a single 32-bit stamp, and I only call dosTimeToTime when the stamp differs from the previous entry's. Otherwise I reuse the last juce::Time.

I compare only against the previous entry rather than keeping a map of all seen stamps. Runs of identical stamps are the common case, and a single cached value costs nothing. The first entry has to convert regardless of the initial lastDosStamp, because a stamp of zero is a valid input. For that reason I key the first conversion on entries.empty() instead of on the stored stamp. A test should check that archives with repeated, alternating and zero stamps yield the same modification times as converting each entry directly.